A few statements in the null-size tests are laid out differently from what the project's code formatter produces: a long failure-message chain, one call's argument list, and a conditional expression. The file should match the formatter's output so that formatting checks pass and later edits to these tests show only real changes. The tests must behave exactly as before.

The size computation in another file is being reworked, and I want the tests that check it to stay clean under the formatter while I am in this area. Three statements in this file do not match the formatter's layout. In expectClose, the failure message after EXPECT_LT starts on the same line and is continued under its first << instead of starting on its own indented line. In EqualsTheEnumeratedConditionalSizes, the call to expectClose breaks its arguments before enumeratedSize rather than before what.c_str(). In XSizesEqualTheEnumeratedOutcomes, the conditional that sets want (zero when nA is 0 or equals nt, otherwise enumeratedXSize) puts the condition and the zero on the same line in an awkward way instead of giving each branch its own line.

I am going to take the formatter's output as it is and not rewrite these statements by hand, for example by splitting the message into a local string, because that would make the file drift from the tool again. This is layout only. The tolerance of 1e-10, the request loops, the labels built into what and the expected values all stay the same. No new test is needed. The current tests should simply pass unchanged, and a check with the formatter should find nothing left to change in this file.